At low quality, objects that are cached as bitmaps or filtered still come out a pixel off from the reference player. Their one-pixel lines fall on the wrong side of pixel edges, their fills use the painter's own edges instead of pixel centres, and so their filters spread from the wrong pixels. A scroll window's edges also clip differently from how fills choose pixels. Separately, a text field or edit-text field used as a mask masks nothing. Low-quality output in all of these cases should match the reference player pixel for pixel.

Today inSurface_ turns off the low-quality pixel rules in surfaces. fillAliased is skipped there. Hairlines of a pixel or less skip levelLinePixels and the kEdgeStep nudge, so the painter strokes them as it likes. The comments justify this by saying the reference player's surface edges come out "as the painter draws them". drawThroughSurface uses the node's world matrix unchanged. That leaves the surface's content wherever the object's fractional position puts it. A box whose bottom sits at 15.95 px lights row 15, where the reference player lights row 16.

The cause, as I read it, is that the reference player keeps the cached bitmap on whole device pixels. It draws the object from the top-left corner of its bounds, or of its scroll window when it has one, and lands that corner on the nearest pixel edge, with halves rounding right and down. So everything inside moves by up to half a pixel before any pixel rule applies. Once I model that, the usual rules fit inside the surface too. Fills light the pixels whose centres they cover, and level and upright lines light the pixels they run through. I'll add onSurfaceGrid, which shifts world.tx and world.ty by floor(c + 0.5) - c for the bounds corner. It applies only to cacheAsBitmap or filtered nodes, because a scroll window alone just clips. I'll guard against non-finite or huge corners (1e9) and against null bounds. drawThroughSurface then draws with the snapped matrix.

With the grid fixed, the surface rules differ from the stage in edge choice and in how slanted lines are drawn. levelLinePixels takes an inSurface flag. Along the line it lights floor(min/20) through floor(max/20), so both ends are included. Across it takes floor(c/20), the pixel right of or below an edge, instead of ceil(c/20) - 1. Slanted and curved hairlines in a surface get no kEdgeStep translation. They become a one-pixel stroke outline filled through aliasedFill, which lights the centres within half a pixel. If that declines, they fall back to strokePath. fillAliased drops its !inSurface_ condition. Inside a surface I compute line pixels fresh rather than through cached.pixelRects, because the surface itself is what gets kept. The per-shape pixel cache belongs to the stage.

A lower-risk option would be to keep the painter's stroking in surfaces and only snap the matrix. But the painter's choice for a snapped edge is still the left or upper pixel, and the box test needs the opposite. So the rule change and the snap go together.

The scroll window clip has the same flavour. At low quality, with a transform that only scales and translates, I'll clip to the integer rect of the pixel centres it covers, using ceil(v - 0.5) on each side. Beyond 1e6 px, or under rotation or shear, it stays a path clip. The mask area collector also needs the text field and edit-text areas, using the new textFieldArea and editTextArea helpers from the text code. A field with a background or border masks with its box, otherwise with its glyphs cut to the box.

The tests should pin down several cases. A one-pixel box in a cached surface whose bounds corner snaps should light row 16 at its bottom, with corners and ends included and neighbours dark. Cached and filtered squares offset a quarter pixel should start at column 20, and at half a pixel should start at 21, confirming that halves round right and down. A blur of size one keeps the filtered case about placement only. A scroll window alone should start its lit pixels at the covered centres without shifting content. The existing pixel-edge hairline test needs its surface expectation and comment updated.